When a user leaves the multi page by clicking its tab, the mixer strip that page hides must both stop taking clicks and get painted over on the next pass. Today's test switches pages directly, so it never covers the real click or the repaint.

The hidden-layer test currently shows page 3, finds the mixer knob near 92+16, 712+16, then calls editor.Show for page 0 and checks that the knob no longer answers a click there. Calling Show directly skips the user's path, which is a click on the multi tab. It also checks nothing about drawing. A strip could stop taking clicks and still be left on screen if the page switch marked too small a region dirty.

I want the test to click the tab at 854+52, 16+14 the way a user would. It should then assert that g.IsDirty reports a rect and that this rect covers at least L ≤ 70, T ≤ 692, R ≥ 1490 and B ≥ 750, the band where the strip sat. After that it calls DrawAll so the dirty state is cleared before the final hit test. The click check stays the same. If the tab's coordinates or the strip's layout move, these numbers need to change with them.